When a song has many chips, the reader creates one streamer per chip with no upper bound, but the playback controller's timer list has room for only a fixed number. The streamers also have no shared limit on register writes. Songs with many chips should still play: only as many streamers as the controller can host are created, and all writes are paced against one budget that stays in place when the song changes.

Today `selectSong` walks `song->chips` and builds a `ChipStreamer`, or a `DACStreamer` for ids at or above `kFirstDACStream`, for every chip that has events and a nonzero rate. `attach` then registers each of them with `QuantumManager::addTimer`. Nothing keeps the count within what the controller's timer list can hold, so a chip-heavy song can ask for more timers than exist. My fix is to stop creating streamers once `streamers_.size()` reaches `kMaxTimers`. I prefer that to dropping extra timers inside `attach`, because then `streamers()` only ever reports streamers that can actually run. The catch is that chips beyond the limit go silent, and which ones those are depends on the iteration order of `song->chips`.

For pacing, I add a `WriteBudget` member on `Reader` and pass its address to every streamer through `initialise`. Keeping it as a member rather than creating it per song means switching songs does not refill it, which the header comment asks for. `attach` gives the budget its clock via `setClock(timers)` before it adds the timers. `ChipStreamer::initialise` needs the extra parameter. A test should show that a song with more than `kMaxTimers` playable chips yields exactly `kMaxTimers` streamers, and that `budget()` is the same object across `selectSong` calls.